The EMF player silently skips ALPHABLEND records (type 114) and SMALLTEXTOUT records (type 108). Files that use them, often produced by Office and GDI+ exporters, come out with semi-transparent images and some text missing. The player should draw alpha-blended bitmaps with their constant opacity and, when they carry one, their own per-pixel alpha. It should also draw small-text records the way it draws ordinary text output.

PlayEmf sends types 76, 77, 80 and 81 to PlayEmfBitmap and types 83 and 84 to PlayEmfText, and everything else falls through. ALPHABLEND has the same layout as STRETCHBLT except for one field. Where STRETCHBLT has the ROP at offset 40, ALPHABLEND has a BLENDFUNCTION: byte 42 is the constant alpha and bit 0 of byte 43 is AC_SRC_ALPHA. So I can reuse the 76/77 path. The rop becomes SRCCOPY, the source size is read as for 77, and no PatBlt runs when there is no bitmap. I multiply the painter opacity by byte 42 / 255 around DrawBitmap and restore it afterwards. Going through DecodeDib is not enough for AC_SRC_ALPHA, because the BMP loader would drop or misread the fourth byte. A DecodeAlphaDib is needed that handles 32-bit BI_RGB headers into Format_ARGB32_Premultiplied and falls back to DecodeDib for everything else. It has to respect bottom-up versus top-down row order, reuse the MaxBitmapPixels limit, check the bits size, and clamp colour channels to alpha so that bad data stays valid premultiplied data.

SMALLTEXTOUT has a different layout: the reference point, count, options, optional clip rectangle and then 8-bit or 16-bit characters. PlayEmfText must therefore parse its fields per record type instead of using fixed offsets. The test should draw a red bitmap at half constant alpha and expect half-blended pixels. It should also check that small text without a clip rectangle leaves ink where the text is placed and none in an area beside it.